The element Hessian code in the tape is one long function that mixes several distinct jobs, and it is cluttered with repeated casts to find where a node or a column's variable sits in the current element. It should be split into readable pieces while every Hessian value stays exactly the same.

Today elementHessian does everything for an element in one body. That probably includes an outer-product form, a form built from the element's parts, forward tangents, and adjoint tangents. Each lookup of a node's place in the element is written out as a cast on position_, and a column's variable goes through varNodes_[e.columns[j]] on top of that. I will declare outerProductHessian, partsHessian, elementTangents and elementAdjointTangents as const members next to enterElement and elementReverse, with elementHessian left as the dispatcher. I make them members rather than local lambdas because they share the tape's scratch state. I also add two small inline helpers, positionOf and columnPosition, so the casts are written once.

The source file for the Hessian needs its definitions moved to match. This is a pure restructuring, so tests should check that Hessian values are unchanged for both the Gauss-Newton and full paths, including elements with a single column.